On the management screens, the value selector and the scrolled fixture table paint nothing today. Their service entry points only report that no painter exists. The fixture cells, calendar slots and history graph also have no state in the management statics to keep between frames. We want these screens to draw: the fixture table scrolls and centres short lists, and the history graph pages through its series from a known start month and year. Users currently see empty panels where fixtures and history should be.

Right now `InterimManagementServices::paintValueSelector` and `paintScrollTable` throw their arguments away and call `noPainter()`. The new painters in the management namespace need state that lasts across frames. The statics struct holds the competition tables, the cup bracket and the final panel's title. It has nothing for fixtures, the scrolled table or the graph. So I add those fields to `ManagementStatics` and forward the two service calls, with their arguments, to `management::paintValueSelector` and `management::paintScrollTable`. This means including the new HistoryGraph and ScrollTable headers.

For the fixture cells and calendar slot I keep the following fields. The selected cell's caption. `fixtureHome` and `fixtureAway` as the clubs the slot's rules found last, with -1 in `fixtureHome` meaning no fixture. A flag for whether a league slot was handled. `careerBytesB` as a byte[4] of cup leg flags, with entry 1 for the national cup and 2 for the continental one. `userCupPair` as a short[2] holding the user's club and his opponent. `friendlyOpponent` for the friendly's opponent. The scrolled table gets its first row, a top offset for centring short lists, a flag for an embedded round view of 4 rows, and the browser's input state, where 1 means it takes input.

I don't duplicate the graph's page or origin. They already live in the club hub's `graphScroll`, `graphOriginX` and `graphOriginY`, and I note that in the comment. The graph only adds its first and end point and the start month and year. The array fields are StaticRefs with fixed sizes, and whoever allocates them still needs checking. Tests should cover these cases: -1 in `fixtureHome` suppresses the fixture, a short list gets centred through the top offset, and the graph's first label follows the start month and year.